The independent-means and related-means computations each carry their own copy of the five required-entry checks they share: the two means, the two standard deviations and the first sample's N. Each copy has its own prompt text and field. If someone rewords one prompt or reorders the checks in one test, the two tests quietly drift apart. The shared checks should be written once so both tests always ask for the same fields, in the same order, with the same messages. Each test should still add its own final requirement, and what users see must stay exactly as it is today.

Today `FindMissing` takes an `std::initializer_list<RequiredEntry>` and returns an `EntryError` for the first entry whose `text` is empty, or `std::nullopt` if none is empty. `ComputeIndependentMeans` and `ComputeRelatedMeans` each build their own six-entry list. The first five entries are identical: m1, m2, sd1, sd2 and n1, with identical messages and `EntryField` values. Only the sixth differs. The independent test ends with n2 and "Please enter the N of the 2nd sample". The related test ends with r and "Please enter the correlation between Sample 1 and Sample 2". The duplication is the whole problem; nothing is wrong at runtime.

I could add a helper that returns the five shared entries and have callers append their own, but an `initializer_list` can't be concatenated. That route would push me toward a vector and a heap allocation for something trivial. A simpler move is to change `FindMissing` to take the `Entries` and a single trailing `RequiredEntry`. It then iterates over a braced list it builds itself: the five shared entries followed by `last`. Both current callers have exactly one extra requirement at the end, so this fits them precisely. If a future test needs more than one extra field, the signature would have to change again. For now, one trailing entry is the honest shape. A short comment should say the list is the shared entries plus the one that only this test needs, in checking order.

Order matters because the first empty field decides both the message and the focused field. Keeping the shared five first and the test-specific entry last keeps today's order exactly. Each `RequiredEntry` holds a reference or view to text owned by `entries`. The braced list inside the range-for lives for the whole loop, and `last` is a parameter that outlives it, so lifetimes are fine. Both call sites shrink to a single `if` that returns `*missing`. Any other caller of `FindMissing` would break on the new signature, so I still need to grep for other uses.

Tests should pin down the visible behaviour for each computation. Leave each field empty on its own and check that the right message and `EntryField` come back. Leave several empty and check that the earliest in order wins, for example m2 before n1, and n1 before n2 or r. Also check that the related test never demands n2 and the independent test never demands r.